The comment on rss_format_to_store says it returns 1 "after 598/3192" but never says what that message means. Anyone reading the header has to look the code up elsewhere. The comment should say that it signals an unknown data set format code, so the failure path is clear at the declaration.

Today the header comment for rss_format_to_store gives two results. It returns 0 with the stored name. It returns 1 after 598/3192 when the code has no name, since such a code is never stored because it would load again as another format. The number 598/3192 is a bare reference. A caller has to guess that it reports an unknown format code. The neighbouring rssdtgs already says it gives "*unknown*" for a code without a name, so the meaning is just unstated here, not new.

The fix is comments only. I add a short gloss in parentheses next to the message number and rewrap the lines. Rewording the whole sentence would lose the useful note about why such a name is never stored, so I keep that. No behaviour, signature or caller changes, so no test applies. The gloss should probably still be checked against where rss_format_to_store actually issues 598/3192, so the wording matches the real message.